The updater downloads UI bundles and native packages with the same plain GET it uses for everything else. That GET has only the client's optional overall time limit and no cap on body size, so a stalled, very slow or endless server answer can hold up an update check or fill memory. Artifact downloads need bounds on size, total time and sustained slowness that the updater configuration can adjust. Hitting any bound should fail the check with a clear message.

Today `get` resets the curl handle and follows redirects. It appends every body chunk to a string with no upper bound. The only timeout is the optional `total_limit` given at creation. Manifest fetches are small, but artifacts are not, so they need their own bounds. I'll keep `get` as it is and add a `download(url, limits)` entry point. Both will route through one private `perform` that takes an optional limits value, so no setup is duplicated. The limits struct lives in the HTTP client header because the updater config will carry one as its download limits. It holds the byte cap, a deadline that is combined with the client's own limit by taking the smaller one, and a low-speed floor with its duration.

The size cap needs two checks. The first refuses a declared length up front. The second is in the write callback: it stops the transfer once the accumulated body would exceed the cap, because a server may omit the length or lie about it. A cut transfer must yield a "larger than N bytes" message rather than curl's generic write error. When the status line has already arrived, this probably ends up as `body_error`. Tests should cover both a tiny cap and a short deadline against a delayed server. Each should fail with a matching message and leave no cache behind.